When the first user of a missing PostgreSQL-backed file opens it with create allowed, the file gets created, and another thread or program may race to do the same. Today the second creator drops and recreates the table, so the rows the first one already wrote are lost. A create-only-if-missing path is needed that keeps an existing table whole, while an explicit Create still empties it.

Right now PgDriver::Create connects, takes an advisory transaction lock, and checks whether the table exists. If it does, it checks that no one else has it open, then always runs DROP TABLE IF EXISTS and rebuilds the table. Create is meant to behave that way. But the open path on NoFileErr goes through File::Create, and the same reset then hits a table that another creator made a moment earlier. The Driver interface is getting a CreateIfMissing virtual, and FileManager will call it. So the Postgres driver needs to support it too, or it falls back to error 80.

I'll move the body into a private CreateTable(bool replace). Create passes true and CreateIfMissing passes false. The existence check already runs while the advisory lock is held, so it is a good place to decide. If the table exists and replace is false, I commit to release the xact lock, disconnect, and return the COMMIT status, without calling OthersHaveItOpen, because keeping the table disturbs no one. The conformance test should pin this down: two CreateIfMissing calls, each followed by an Add, keep both rows, and a later Create empties the file.